The PulseAudio output tests only ever run against a real PulseAudio daemon. Many desktops now run PipeWire and serve PulseAudio clients through its PulseAudio server instead. So our PulseAudio backend is never checked against what most users actually have. The same test cases should also run against a private PipeWire setup and be isolated just as tightly, with nothing shared and nothing saved.

Today the test helper PulseTestServer starts one private pulseaudio process with null sinks on a socket of its own. It keeps that process in a single unique_ptr<ChildProcess> and stops it in the destructor. PipeWire needs more than one process: pipewire itself, pipewire-pulse for the PulseAudio protocol, and a session manager such as wireplumber. They also need a bus of their own so they do not touch the user's session. I will store the processes as a vector kept in start order and stop them in reverse, so the session manager and protocol server go before the core. The kind of server becomes an enum, SoundServerKind, passed to the constructor and to available(). Its default is PulseAudio, so existing callers keep working. Starting is split into startPulseAudio and startPipeWire, and both share waitUntilAnswering, since either one is only ready once pactl gets an answer on the socket.

The comment giving the sink description as "Sink <name>" is wrong. The tests expect "Sink_one", so I am correcting it to "Sink_<name>". The output tests turn into a parameterised suite over both kinds. The name check then only asserts the "Sound server: " prefix and then looks for "PipeWire" or "pulseaudio" according to the kind. The SetUp message for missing dependencies has to name pipewire-pulse and wireplumber too. The install script probably needs those packages as well, and I still need to check it.